Integrating a removable singularity such as sin x / x from 0 to pi, or (1 − cos x) / x² from 0, comes out wrong. The expression evaluator returns 0 for 0/0, and when a Simpson 3/8 node lands exactly on such a point, that 0 goes into the sum instead of the integrand's limit. The same happens at an interior node or a panel end. The result should use the limit there, as the true integral does. A genuine blow-up such as 1/x or 1/√x, or a quotient undefined everywhere, should still stop with the pole message. Double integrals need the same behaviour.

The running integral goes through RunningSimpson38. It takes a plain function, the interval, a panel count and a RunningIntegral to fill, and it returns a message number: 0 on success, kMsgIntegralPole at a pole. The evaluator it calls has a firm convention that 0/0 gives 0. So for sin x / x on [0, pi], the node at 0 probably gets the value 0 instead of 1. Nothing flags this, and the sum is quietly off by a weight times 1. The same goes for any node where numerator and denominator both vanish, including ones inside the interval such as 1/3 for sin(3x − 1) / (3x − 1).

An easy fix would be to nudge such a node off the singular point, or to treat every 0/0 as a pole. The first changes the rule's nodes and only hides the error. The second refuses integrals that plainly exist. What I want is for the rule to take the integrand's limit from inside the panel that owns the node. The limit has to be one-sided, because a node at a panel end belongs to two panels. For sin(x − ½)/(x − ½) with 10 panels on [0, 1], the node ½ is shared, and each panel must use its own side. When the limit is finite, it is used. When it grows toward the node, or no limit exists, it stays a pole.

The edge cases matter more than the main path. x²/x has limit 0, the same value the evaluator already returns, and it must not be mistaken for a pole. x/x² and x/(x√|x|) grow toward the node and must report kMsgIntegralPole. (x − x)/(x − x) is undefined everywhere and must also be refused. The reversed interval, from pi to 0, must give −Si(pi). A pole found on the last panel, for x/x² on [−1, 0], should leave nine finished panels in out.x. A pole at the start leaves none. That keeps the progress reporting honest.

The test has to reproduce the evaluator's behaviour without going through it. So the integrands divide with SafeDivide from the guarded functions header, which presumably follows the same 0/0 rule. For the expected values I use the sine integral, with Si(1) and Si(pi) written as constants, and integration by parts for (1 − cos x)/x². For single panels I write the closed form of the 3/8 rule, with the weights 1, 3, 3, 1 over 8, plugging in the limit (½ or 1) at the singular node. Those cases pin down that the limit itself enters the sum, not just that the answer is close. Two of the many-panel cases use looser tolerances, since they also carry the rule's truncation error.

NestedSimpson in the double-integral code needs the same treatment. There a limit can be taken along the inner variable, the outer one, or both. Good cases are sin(xy)/(xy) on the unit square (zero along both axes), sin(x − y)/(x − y) on the triangles either side of the diagonal, and a region whose boundary is itself sin x / x. The expected values come from a series and from Si(1) + cos 1 − 1. A companion test there should check that 1/(xy) sets the pole flag. That code probably shares the limit-taking with the single integral, and I still need to check how the two interact.

The single-integral test should fix the returned message for every case and the count of panels finished before a pole. For successful cases it should fix the number of running values, which must equal the panel count, and the final value within its tolerance.